Replacing the installed Tessarine Studio bundle has several problems. A power loss right after the new copy is swapped in could leave a bundle that is not whole on disk, with the older copy already gone. Clearing leftovers from earlier runs cannot be stopped by a stop request (SIGTERM). A deeply nested leftover that will not go can stall a run, and nothing says what stayed behind. A release packed with a read-only "./" entry also fails to install for an ordinary user. Installs should survive power loss, honour stop requests, log what they leave, and accept such archives.

Today `install` in the Placement fixture claims the Applications folder with only the system folder, home and moves. The claim also clears what earlier runs left, and nothing can interrupt that clearing. Once the bundle is unpacked, placement either exchanges it with the current copy or renames the current copy to `PREVIOUS_NAME` and moves the new one in. Nothing checks that the new bundle, or the swap itself, reached permanent storage before the older copy is discarded. If power fails at the wrong moment, the folder can hold a half-written bundle and no fallback.

I plan to pass the cancel flag into `claim_applications_folder`, so the leftover sweep checks it and returns early. The existing claim tests only need that extra argument. `ClearingUpStopsWhenAskedTo` then sets cancel before claiming. It expects the claim to succeed and the leftover staging folder to still hold its "half" bundle. Ending the sweep cleanly suits this case better than failing the claim, because the leftovers are harmless and a later run retries them. The pipeline can then report the run as cancelled.

For durability, the ordering itself is what a test must pin down, and the moves are where to observe it. `BundleMoves` already lets tests replace `rename` and `exchange`. I will wrap those, plus the durability `hand_over` and `settle` hooks, in a recorder that logs events in order. It writes names relative to Applications, with this run's staging folder rewritten as STAGING, so expected strings stay stable. It finds names by reading /proc/self/fd, which ties the test to Linux. The exact sequence it expects is: settle STAGING, then the exchange or the two renames, then settle ".". At each settle it also records whether an "old" marker still exists in the final name, the previous name, or the unpacked slot. That proves the older copy survives until the swap is settled. The set of handed-over paths must cover every file and folder of the bundle. I sort that set because the walk order is not promised. The unpacked bundle now lives under STAGING/unpacked, which matches the unpack test's new path.

Failure cases matter as much. If the first settle fails, the run must fail with "Could not save Tessarine Studio to the disk. Input/output error". The only event should be that settle, and the old bundle must stay untouched. If the settle after the swap fails, the install still succeeds, but the old copy must remain under `PREVIOUS_NAME`. Deleting it would be wrong, since the swap may not have reached the disk. The exchange probe that one test used inline becomes `volume_can_exchange`, so the ordering test can skip its exchange case on volumes that cannot exchange.

The leftover test gains a 16-level-deep staging tree with a mount at the bottom. The test comment records that removal once took three times longer for each folder above the stuck one and never ended. Removal therefore has to stay bounded. Its stderr must name the stuck path with "Device or resource busy" and say that a later run will try again. Stdout carries progress records, so stderr is the right place for this note. Unmounting afterwards has to follow the deep path.

Finally, an archive made with `tar -C dist .` carries a "./" entry, and GNU tar applies that entry's mode to the folder it unpacks into. With mode 0555, an ordinary user cannot move the bundle out. The test packs such an archive with the system tar, installs it, and restores the source mode so the test can clean up.